This source file doesn't match the project's formatting conventions, so the automated format check flags it. Bring it into line with the configured style. The namespace brace should go on its own line, and the option and group tables should be column-aligned. Everything must behave exactly the same, because this is a style-only cleanup.

Right now the anonymous namespace opens with its brace on the same line. The entries in BaudrateOptions and Groups are padded by hand and don't follow the aligned-column layout the formatter produces. In Groups, for example, the spacing after `{BitLengthOptions, 1}` and `{ModeOptions, ModeScript}` is inconsistent with how the third column lines up. This is probably why the format check complains. Nothing is wrong with the data itself. The baud rate strings, default indices like 2, 1, 0 and ModeScript, and the order of the groups all stay exactly as they are.

I'll run the formatter rather than hand-edit the spacing, so the result matches whatever the style config produces and stays stable on re-runs. It's worth a look whether other files in the project fail the same check, but I won't reformat unrelated code beyond what the check needs. No behaviour changes, so no new test is required. The existing settings tests and a clean run of the format check are enough to confirm the tables and their default indices are intact.